The picture and C exchange commands live on a sixth tab, "Images et C", after the five designed pages. Importing an image or C source is separated from loading files, and exporting to PNG or a TI picture is separated from the other exports. Users have to discover an extra page to find them. I want that page gone. "Importer une image..." and "Importer du C..." should sit on "Enreg/charger" with the file commands. "Exporter en PNG..." with its scale and calculator-colour options, and "Exporter en image TI...", should go on "Exporter". Every object name should stay the same so existing connections keep working.

Today BuildExchangePage creates TabSheet6 and adds it to PageControl1 as "Images et C". BuildImageControls then fills Panel7 on that page by hand. It creates the raised frame, a bold wrapped heading Label9 ("Images d'autres logiciels (PNG, BMP, GIF, JPEG)"), two 225×33 buttons B_ImporterImage and B_ExporterPng, and the "Échelle PNG :" label beside E_EchellePng. CB_CouleursPng sits below them. AddRoundTripCommands builds a second panel, Panel8 with Label11, holding B_ExporterTI and B_ImporterC. Each control gets its object name and geometry separately. This repeats what the Place, Panel, Heading, Caption and Button helpers already do, but those helpers are private to the anonymous namespace of the design-page code.

The problem is where these commands sit, not what they do. Import belongs beside loading and export beside exporting. So I drop TabSheet6, BuildExchangePage, Panel8 and Label11 entirely. I move the layout helpers into a shared FormLayout.h so that all three files build controls the same way, instead of copying the frame and font code again. This is preferable to keeping a smaller sixth page. It is also preferable to reusing the designed panels on the existing pages, because their geometry is laid out to match the designed form.

On "Enreg/charger" I make room by shrinking P_Recents from 140 to 108 high, and its list from 106 to 74. That frees a row at y 348 for two 133×28 buttons side by side: B_ImporterImage at x 8 and B_ImporterC at x 148. Together they span 8 to 281, the same width as the panels above. The import tooltip stays, and B_ImporterC gains a tooltip mentioning Ctrl+Maj+V.

On "Exporter" (TabSheet3) Panel7 becomes a 273×121 panel at 8,284. Its heading is "Exporter pour d'autres logiciels". B_ExporterPng sits at y 26. A compact row at y 58–61 holds the "Échelle :" caption, a 52-wide E_EchellePng and a shortened "Couleurs calculatrice" checkbox. The fuller meanings move into tooltips, so nothing is lost. B_ExporterTI goes into the same panel at y 86, which is why its builder must run after BuildImageControls. I should confirm the call order, and that the area below y 284 on that page really is free of designed controls. I believe it is, but I should check against the form. The captions use adjustSize, so with the design font "Échelle :" has to end before x 72. That is worth checking on Linux fonts too.

Other loose ends. TabSheet6, Panel8 and Label11 leave the class, and BuildExchangePage leaves its declaration. QLabel includes drop from the two command files because the shared helpers take over. Any code that switches to TabSheet6, or counts six tabs, needs a look. The file's header comment changes to say where each command now sits. Spin-box range and suffix handling is unchanged.

A test should pin down several things. The tab widget has five pages and no "Images et C". B_ImporterImage and B_ImporterC are children of TabSheet2. B_ExporterPng, E_EchellePng, CB_CouleursPng and B_ExporterTI are inside Panel7 on TabSheet3. The object names are unchanged. No two of these widgets overlap, each lies within its parent, and the import row does not overlap P_Recents. It would also be good to check that clicking each button still reaches its handler, and that E_EchellePng still spans 1 to MaxPngScale with a default of 1.